The small struct returned by `Ini_Open` and `Ini_ModuleFallback` is named `IniFile`. The name suggests an open ini file, or contents loaded once and held. It is neither. It holds only the path where the ini was looked for and a flag saying whether a file could be opened there. Every read goes back to the file at that path. Readers who trust the name may think values are cached or the file stays locked. The type's name and its description should say what it really holds. Read behaviour must not change.

The struct returned by `Ini_Open` and `Ini_ModuleFallback` has two members, `found` and `path`. `Ini_Open` takes the path from a registry string, cut to `kMaxIniFileValue`. `Ini_ModuleFallback` builds the path from the module's folder and a derived ini name, then walks `platform::FindFiles` and compares names with `EqualsIgnoreCase`. Every read goes through `Ini_ReadString`. It returns `kErrNoIniFound` when `found` is false, and otherwise calls `platform::ReadProfileString(ini.path, section, key)`. Nothing stays open between reads and nothing is cached. `IniFile` is the wrong name for that. Callers hold it as `const IniFile ini = Ini_Open();` and call many reads on it, and that looks like working on one open file.

There are two ways to fix the mismatch. One is to make the type match its name: load the file once and serve reads from memory. The other is to make the name match the type. I choose the rename to `IniPath`. Loading once would change behaviour. Each read now sees the file as it is on disk at that moment. It would also need its own parser in place of the platform profile reader, and that reader decides the truncation and missing-key rules. Those rules are now documented: 0, -1, -2, 255-byte strings, `strtol` base 0, `strtod` in the C locale. I don't want to touch any of that here.

So in this file the change is only the type name. It appears in the two open functions, `Ini_ReadString`, the `ReadNumber` template, `Ini_ReadInt`, `Ini_ReadDouble`, the three `...Or` helpers and `FpgaDesignFileName`. Bodies stay as they are. The int parser still clamps between `INT_MIN` and `INT_MAX`. `FpgaDesignFileName` still returns the `Scanner`/`Firmware` string only when the type's geometry comes `from_ini`, and otherwise an empty string.

In the header the struct's comment has to say it plainly. The struct gives the located path, the last one tried when no file could be opened, plus whether a file could be opened there. The reads open the file at the path anew. All users of the type need the new name. That covers the scan-mode code (`Exists`, `KindOf`, `ParamCount`, `ParamName`), the report writer (`ScanModes`, `Normalization`, `Write_Report`), and the session code (`RetryCountOf`, `ChooseMode`, `PrepareImageFolder`). Other places probably still use the old name, such as the helper behind `NormalizationFileNamed`. I need to grep for `IniFile` before building.

Those files also get changed alongside the rename, though it doesn't need them. `ParamCount` and `ParamName` take the scanner type as a parameter instead of calling `ScannerType()`, and the report uses `s.scanner_type`. I keep that separate in my head. None of it changes anything in this file.

One edge case needs care. When `found` is false, `path` still holds the last candidate. The report prints `ini.path` under "Configuration file" either way, and the rename must not clear or reset it. A test should pin down that the results stay the same. `Ini_ReadString` on a not-found path gives -1 and an empty `out`. A missing or empty key gives -2. `Ini_ReadInt` reads "0x10" as 16 and "010" as 8. `Ini_ReadDouble` parses with a dot whatever the process locale. The `...Or` helpers return their fallback on any failure. A test that edits the file between two reads through the same `IniPath` should see the new value, which confirms the reopen-per-read behaviour the new comment promises.